The editor window guards its control handlers with a Ready flag. The flag exists so that the window's own refresh does not set off handlers as it writes to the controls. Tests have to set the flag, read it, and check that every user action is ignored while it is down. This is fragile, and the guard should not be needed: only a user's own change to a control should run a handler. The accessor for the held road is also named `image()`, which does not match the editor's `road()`. The window should stop carrying the ready state, and its tests should reflect that.

Today the window keeps a public `Ready` member. It exposes it through `ready()` and lets tests force it with `SetReadyForTesting`. The header says each handler makes its call on the editor and then calls `UpdateDisplay`, which sets every control anew. When `UpdateDisplay` writes a scroll bar value, a check box state or a line edit's text, the control emits its change signal. That signal would reach the same handlers a user reaches. The flag is how the window tells a refresh in progress apart from a user acting, and it pushes a lot of weight onto the tests. A whole `UserAction` enum, with `PageFor` and `Do`, drives many controls through their real widgets, probably to prove each one is ignored while not ready. The load and save tests also check that the refresh leaves the window ready.

The cleaner cause to remove is the signal traffic itself. If the controls' signals are blocked while the display model is applied, the window's own writes run no handler. Then there is nothing left for a flag to guard. Every handler can act unconditionally, and a user event can never be swallowed because the flag was left down by some earlier path. I prefer this to keeping the flag and auditing where it is raised and lowered. The flag is state that has to be exactly right on every exit path, including Load and Save, which open dialogs mid-action. Blocking signals is local to `UpdateDisplay` and cannot leak.

The header comment needs to say this plainly. Each handler makes its one call on the editor and then `UpdateDisplay` applies the display model. The controls' signals are blocked meanwhile, so only the user's changes run handlers. `ready()`, `SetReadyForTesting` and the member go. The testing-setter comment shrinks to cover just a road or a view. While touching the public reading interface, I rename `image()` to `road()` so the window matches `editor_.road()` and the `RoadImage` it returns. Every test call site follows: `RoadCellColour`, the load/save tests, `RefreshProbe`, `GridMismatch`, and the palette editing tests.

In the load/save tests, `loadAndSaveActWhileNotReady` loses its meaning, since there is no not-ready state to start from, so it goes. The `QVERIFY(f.ready())` check after a load or save refresh also goes. The rest of that check stays: the view, the three scroll bar values and the refreshed road cell must match. That still pins down that the refresh happened after the outcome was shown. In the other test file the `UserAction` machinery is dropped. Whatever tests used it to exercise the flag probably go with it, and I need to check nothing else depends on `Do` or `PageFor`.

The edge cases I care about are programmatic scroll bar moves and focus-driven edits. Setting a bar's value inside `UpdateDisplay` must not re-enter a scroll handler and shift the view. A title being committed when Save takes focus must still be stored before the save. The existing test for that should keep passing, since that signal comes from the user's focus change, not from the refresh. I also need to check that the blocking covers every control the model touches. A missed one would reintroduce feedback, and no flag would catch it now.

For tests, the grid consistency checks via `GridMismatch` and the refresh probes should keep confirming that a refresh leaves the controls matching `road()` and `view()`. The saved-bytes comparisons should confirm that Load and Save still complete, report and refresh. If a test is worth adding, it would refresh the display and assert that the road and view are unchanged. That shows the window's own writes run no handler.